The raw donation-list read in the benchmark code only takes the full set of donation-list files. It always opens the parish file that set points to. Trying it by hand against another parish database, such as one built by bench_make_parish, means first assembling a whole files structure just to change one path. I want to run the same raw read, with the same query, the same ordering and the same row count, against any parish file I name directly.

Right now ReadDonationListRaw(const DonationListFiles &files) builds the joined SELECT, with the text collation taken from report::DataSource::TextCollation, and opens files.parish read-only with sqlite3_open_v2. It registers the SQL extensions, then steps through the rows and returns the count. The only part of DonationListFiles it touches is the parish path. So the struct is more than the function needs. It also gets in the way when I want to point the read at a parish file made by bench_make_parish.

I'll add an overload that takes the parish path as a QString and move the body into it. The existing function becomes a one-line forward with files.parish, so current callers behave exactly as before. I could change the one signature to take only a path, but that would break existing callers for no gain. Building a throwaway DonationListFiles at each hand-run call site is clumsier than a direct overload. In the header I'll declare the new overload next to the old one, with a comment saying it does the same read on another parish file. While I'm in the file I'll also rewrap the long ChurchAddress formula line in DonationListControl. That is purely cosmetic and the string stays the same.

If the path doesn't exist, CheckSqlite handles the open failure exactly as it already does, and a file that isn't a database fails at the prepare step, also through CheckSqlite. Read-only mode means a missing file is never created. A test should check that both overloads return the same row count for the same parish file. It should also check that a different generated parish file gives its own count.